The admin report code includes the report viewer's concrete header and casts to ReportViewController. It also pulls the activity indicator from the order-entry screens. This couples the admin screens to other screen folders. The admin module should build against shared screen contracts only. It should still look up the report viewer through the interface registry, and it should behave exactly as it does now when the viewer is missing.

Today reportView checks that the registry contains ReportViewController::kInterfaceName, instantiates it, and dynamic_pointer_casts the result to the concrete controller. It returns nullptr if the cast fails, then sets the session, title, printable flag and lines. Because of this, the file includes screens/reports/ReportViewController.h, and it takes ActivityIndicator from screens/entry. Other screens are moving to the same pattern. The order details screen reaches customers through CustomerPicker and CustomerForm, payments go through OrderTaskScreen, and ReportViewController now also derives from ReportViewer. So the admin side should only know the ReportViewer contract and the common ActivityIndicator.

I keep the registry lookup and instantiate a plain ViewController. I use a raw dynamic_cast to ReportViewer* only to reach setSession, setPrintable and setLines. setTitle stays on the ViewController. The function returns shared_ptr<ViewController>, because ReportViewer is a separate base and not a ViewController. Returning the interface would lose presentability and need a cross-cast back. Callers that stored the concrete type probably need a look, but presenting only needs a ViewController. The edge cases stay the same: nothing registered, or a registered class that doesn't implement ReportViewer, both yield nullptr. A test should pin down that a registered viewer receives the session, localized title, printable flag and lines, and that an unregistered name returns null.